When an embedded instrument file holds an audio block whose header names a sample type other than the instrument's own width (16-bit against float, or an unknown type), the loader today reads that block as if it were the instrument's width. The zone then plays noise at the wrong pitch. Such a block should instead be refused the way an unreadable sample is. Every zone that uses it should be left out, and its name should be reported once as a sample not loaded. Zones and records after it must still load normally.

In readInstrumentUnlocked, embedded blocks are remembered in a map from sample name to file position, so a second zone naming the same sample reuses the first block. When a name is seen for the first time, the code reads the MEmbeddedAudioHeader and computes where the next record starts with afterAudioBlock(p, header, width, file->size()). It never compares header.sampleType with width. The MZone is then built at that position and decodes the frames as the instrument's type, whatever the header says. That is where the noise comes from.

My plan is to store a small record per block, holding the position and a usable flag, instead of a bare int64_t. The flag is set once, from header.sampleType == width, when the header is first read. Later zones that name the same sample inherit it from the map. There is no need to re-read the header and no chance of the zones disagreeing. When the block is not usable, I skip constructing the MZone. The later test then becomes zone && zone->isLoaded(), so the zone falls into the same not-loaded path as a damaged block. I still want to check that this path records the name in samplesNotLoaded only once per name, and that it keeps reading the settings that follow the zone correctly. The skip position still comes from afterAudioBlock, so I am not changing how the file is walked.

Tests should cover float against int16 headers in both directions, plus unknown types 3 and 0. Each case should put a refused block first, then a good zone, then a second zone reusing the bad name. The expectations are that only the good zone loads with the right frames, samplesNotLoaded is exactly {"bad"}, and fileCutShortAt stays -1. The command-line tools should exit with status 3 and print "embedded sample cannot be read: bad" while still rendering sound.